Chart layouts and bar flags get mixed up between the normal chart and the power chart. Each chart reads and writes whichever layout store the current chart mode selects, under that mode's preset name. So when both kinds have a preset with the same name, such as "Test Set #1", or the page is in the other mode, a chart can load or overwrite the wrong kind's layout. The power-input flag is also a single value: saving one kind's presets without power inputs stops the power values the other kind still needs. Each chart should always use its own store and preset, and the power flag should be tracked per kind.

Right now the layout accessors in DataManager take no kind and no preset. getPresetGraphInfo(), getGraphInfo(int), getLayoutTypeInfo(type), getPresetBarInfo(), setLayoutTypeInfo(type, …), setPresetBarInfo(bars, remove) and updateLayoutInfo(remove) all resolve through activeLayout() and activePresetName(). Those follow the chart mode, with the power store in mode 1. Power-specific copies exist for only part of this (getPwrPresetGraphInfo, getPwrLayoutTypeInfo), so the power chart has no clean way to write its own layout or bar flags. A chart therefore depends on which mode the menu or power page last set. Charts should never go by the chart mode, but these calls make them do so.

The fix I want is to make the kind and the preset explicit. I'll add ChartKind-taking overloads for graph info, layout type info, bar info, their setters, updateLayoutInfo, the preset name list, preset info and the last preset name. Each one picks its store through layoutOf(kind) and uses the preset it is given. I'll also add setPresetName(kind, name) and getPresetName(kind), so each chart runs its own preset. setPwrPresetName becomes a thin wrapper over the power case and keeps taking m_alarmMutex through the new setter. I considered two other routes. One is flipping the chart mode around each chart call, but that is racy and leaks into the page's back navigation. The other is adding more Pwr twins for every accessor, which doubles the API and is what got us here.

The mode-based calls stay for the preset page, which really does work in the chart mode's store: the no-argument getPresetNameList, getPresetInfo(preset), setPresetBarInfo(preset, …), updateLayoutInfo(preset, …) and similar. The no-argument chart-side versions (setLayoutTypeInfo(type, …), setPresetBarInfo(bars, …), updateLayoutInfo(remove), getGraphInfo(int), getLayoutTypeInfo(type), getPresetBarInfo()) and the two Pwr getters go away. That way no chart can quietly fall back to the active store. Every caller of those has to move to the kind overloads. The chart fragment gets an m_kind, Normal by default, with the derived power fragment passing Power through its constructor, plus a presetName() helper. I still need to check every other caller.

For the power-input flag, I'll replace m_usePwrData with separate normal and power flags. setUsePwrData gains a kind, and there is a per-kind isUsePwrData(kind). The existing no-argument isUsePwrData() returns true while either kind's presets hold B plus, ACC, IGN1 or IGN2, so the shell keeps feeding power values whenever any chart needs them. The constructor no longer sets the old flag. The new members probably need a false default initializer in the header, and I should confirm that. Whoever saves presets must pass the right kind.

Edge cases: both stores holding a preset of the same name, where a write to one must leave the other's layout and bar map unchanged. Chart mode 0 versus 1 must not change what either chart reads. Setters only change memory until updateLayoutInfo(kind, preset, …) writes that kind's file, so a reload after clearing must read each kind's saved layout back intact.

Tests should cover both kinds in both modes. They should set "Test Set #1" in each store and check getPresetName, getGraphInfo and the graph keys per kind. They should write a layout and bar flag for one kind and assert the other kind is untouched. After clearing and reloading, both layouts and the power bar flag should survive. A second test should go through every combination of the two power flags and check that the combined query is their OR regardless of chart mode.